There are two separate definitions of a colour value today. The UI layer has its own Color, and the markup layer has its own Colour. There are also two near-identical converters to a GDI colour. These can drift apart. I want a single definition of a colour value and a single conversion, shared by the UI and markup code, without changing how colours render.

Right now this header declares Color as unsigned long with kSystemColor at 0x80000000UL. The markup header separately declares Colour as std::uint32_t, along with kSystemColourFlag and isSystemColour. Both converters do the same thing. A value with the flag bit set goes to GetSysColor of its low byte. Anything else is masked to its RGB bits, which is 0x00FFFFFF in markupColorRef and 0xFFFFFF in toColorRef. Since the masks are equal, the duplication is redundant but still a maintenance risk.

I'll move Colour and its helpers into one shared base/colour.h. Color becomes an alias of Colour, so existing UI code keeps compiling. kSystemColor derives from kSystemColourFlag, and toColorRef uses isSystemColour. markupColorRef turns into an inline forwarder to toColorRef, and its out-of-line body goes away. The type changes from unsigned long to uint32_t. On Windows both are 32 bits, but any code that overloads on or formats Color probably still needs a look. Tests should pin down that RGB values pass through unchanged and that flagged values resolve through GetSysColor on the low byte, for both names.